The test and source files do not follow one formatting style. Trailing comments sit three spaces after the code where the formatter wants two. Some statements run past the column limit, and long initializer lists are hand-wrapped in whatever shape the author picked. Running the project's formatter over the tree therefore rewrites these files, which makes a clean format check impossible. It also buries real edits under whitespace noise in every later review. I want these files to match the formatter's output exactly, with no change to any value, name or behaviour.

The world tests are correct in substance but not in layout. Several trailing comments, such as "perihelion speed", "far above the ecliptic", "400 km above the mean radius" and "YYMMDD, as the simulator gives it", use three spaces before the slashes. The first two of the three consecutive EXPECT lines in the J2000 Earth test are aligned by hand, the third's comment does not line up with them, and that alignment drifts once the spacing rule changes. The 33-name `order` array in the body-order test is packed into four hand-wrapped lines. None of this matters to the compiler, but a formatter pass would touch every one of these places.

The cause is that these files were never run through the formatter, or were run with different settings. The other files changing with this one show the same pattern. A constant declaration and the Sun's ephemeris line carry three-space comments. A `DriftingBody` call in the catalogue tests is wrapped where the formatter puts the break elsewhere, and an `msgproc` call in the page tests runs past the column limit unbroken. The fix is to accept the formatter's output everywhere instead of arguing with it line by line.

I could restyle just the worst lines by hand, or wrap the array in `// clang-format off`. Either would leave the tree disagreeing with the tool, and the next person to format a file would produce the same noisy churn. Accepting the tool's layout for these files settles the question once. That holds even where its choices look less natural, such as the `kPlanets` initializer now packing two planets per line, or the `order` array laid out in padded columns of seven names. That is probably the formatter's handling of long braced lists of similar elements. I keep it rather than fight it.

The edge cases are all about not changing meaning while whitespace moves. In the `order` array the names must keep their exact sequence, from "Sun" through "Deimos", because the test indexes it against `world.body(i)`. A reflow into columns could in principle tempt a hand edit. I compare the list element by element, not just the line count. The same care applies to the `kPlanets` rows, where each row's mass, radius, ERFA number and pole values must stay attached to the right name. Where consecutive trailing comments are realigned, the comment text itself must not change. The `EXPECT_NEAR` tolerances and literals such as 30.29e3, 6.37101e6 and 60425 must stay byte-for-byte identical.

Beyond this file, the same formatting has to reach every file the formatter disagrees with. Otherwise the check stays red. That includes the solar-system data, the catalogue tests and the page tests. There may be more files that still need a look. Probably the formatter's configuration already sets the column limit and comment spacing. If it does not, that needs checking before trusting the output, since an unpinned configuration would reformat differently on another machine.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing suite should compile and report exactly the same results as before, which confirms that no literal or ordering was disturbed. The formatter, run in check mode over these files, should then report nothing left to change. That is the real acceptance criterion for this work.